The verified-file opener treats every entry with a reparse point as a link. Ordinary files and folders that carry reparse points of other kinds, such as compressed, deduplicated or cloud placeholder files, are therefore rejected unless the caller asks for links, and IsLink reports them as links. This breaks normal use on systems where such files are common. Only entries that actually stand for another name, such as junctions and symbolic links, should count as links. Everything else should be checked like a plain file or folder. When the kind cannot be determined, the entry should still be treated as a link.

Right now Verify sets `link` whenever the attributes carry FILE_ATTRIBUTE_REPARSE_POINT. A linked entry is accepted only with VF_LINKS, and the folder check and the single-name check are skipped for it. IsLink in the header tests the same attribute bit. The attribute only says that some reparse point exists, not what kind. Deduplicated, compressed or placeholder files have one too, so they get refused as links even though they point nowhere.

The reparse tag tells them apart. The name-surrogate bit, 0x20000000, marks tags that stand for another name. I can read the tag from the already open handle through NtQueryInformationFile with the attribute-tag information class, 35. I resolve that call once via NtCall, the same way the other native calls in this file are reached. Reading it from the handle rather than reopening by path keeps it tied to the entry I already hold. If the call is missing or fails, I return true, so an unknown kind still counts as a link and needs VF_LINKS, as before. I only query when the reparse attribute is set, so plain files never pay for the call.

Because IsLink can no longer derive the answer from m_attributes, I store the result in a new m_link member. The constructor clears it, Verify sets it, and IsLink returns it. A non-surrogate reparse entry now goes through the normal folder match and the nNumberOfLinks == 1 check like any other file. Tests should cover four cases: a symbolic link or junction is still refused without VF_LINKS, a non-surrogate reparse file opens without it and gets IsLink false, a failed query keeps the link treatment, and a folder with a non-surrogate tag still needs VF_FOLDER.